Ray walks through the octree still redo per-line setup work in every leaf that uses the lanes scan, even though the line, its squared direction length and tmin stay fixed for the whole walk. Traversal hot paths should do this setup once per walk, not once per leaf.

In oct_root::walkon the line l, dd = skalar(d, d) and tmin are fixed before the cell loop. Yet every leaf with lanes gets them handed to leaflanes::scan again, and that scan probably rebuilds its per-line lane data (broadcast origin and direction, dd, tmin) each time. Over a long walk that is repeated work in a hot loop. I will build a leaflanes::query once from l, dd and tmin, next to best, and give scan that query in place of the separate arguments. I leave the crowdleaf grid.nearest and leaf_scan paths as they are, since the query belongs to the lanes code.

The query has to be const and must not depend on best or lastobj, which change per leaf. Those stay separate arguments. Any other callers of leaflanes::scan need the same change, and the query type needs defining. A test should check that hits and distances from walkon match the old results on scenes with lane leaves, including tmin > 0 and non-normalized directions.